Each headless benchmark and fuzz harness that runs a written application frame carries its own copy of the same setup. That copy defines a clock that only moves forward when the loop waits, turns on the dummy SDL video and audio drivers, turns off error boxes, and loads the data from a memory stream. It then creates the main and frame windows and starts the application, and it tears all of it down again at the end. The same block also appends the object infos, image bank and image offset chunks to the description. These copies have started to drift apart. I want one shared way to do this setup, so that this display benchmark keeps its current behaviour with far less code and future fixes reach every harness at once.

Right now this benchmark has a private `StillClock`. Its `Now` returns a stored value that starts at 1000, and its `WaitForMessage` advances that value by the timeout, or by 1 if the timeout is zero. The `RunningFrame` constructor sets the SDL dummy drivers with setenv without overwriting existing values, and it sets `errorBoxes` to 0. It then swaps in the clock, creates the library context, and attaches the bytes to a `CInputMemFile`. After that it loads the application, makes it current, creates the main window and a frame window with `0x42000000, 4`, starts the application, and runs one step. The destructor frees the loaded frame, ends and closes the application, destroys the main window, clears the current application, and restores the previous clock. `Describe` separately builds the image bank, puts a zero at the front of its offsets, and pushes three extra chunks.

Almost the same code lives in the ball benchmark, the frame-run fuzz helper and the demo level benchmark. The fuzz helper already factors out `QuietRun` and a `SteppedClock` starting at 5000. The pieces differ in small ways: the starting clock time, the file name given to the loader, and the kind-routine patch the ball benchmark applies before start. That kind of drift is what I want to end.

My plan is to put the shared pieces in a support header, `support/scene.h`, and use them here. `scene::QuietRun` covers the environment and the error boxes. `scene::SteppedClock` holds the stepping clock, with its start time as a default that callers can override. The fuzz helper passes 5000; this file takes the default. `scene::FrameRun` builds from the clock and does the load, window creation and start in `Start(bytes)`, and undoes all of it in its destructor. `scene::AddObjectsAndImages` writes the three chunks from the objects and the image list. I could instead lift the whole `RunningFrame` class into the support header. But the harnesses differ in what they do after starting. This one runs one step and checks `CurrentRunState`; the fuzz helper steps until the loop count changes; the ball benchmark needs a `beforeStart` hook. So a lower-level `FrameRun` with options is the better fit, and each harness keeps its own thin wrapper.

Member order matters. `clock_` has to be declared before `run_`, because `run_` is built from it in the initializer list and destroyed before it, so the clock must outlive the run. `bytes_` must also outlive `run_`, since the stream reads the bytes in place. Here it is declared first, which is correct. `QuietRun` has to be called before `Start` creates windows. It now runs in the constructor body, after `run_` is constructed, so `FrameRun`'s constructor must not touch SDL itself. I still need to check that. `ok_` now hangs on `Start` returning true, so `Start` has to report every failure the old code caught: the context, the load, both windows and `StartApplication`. Teardown also has to stay safe when `Start` fails partway, as the old destructor was when `app_` was null.

The include list changes to match. The shell window headers and the vtrs2 streams header go, the scene header comes in, and `StillClock` is removed.

To test this, the benchmark should still report a running frame, with `ok_` true, on the same data. A check on `FrameRun` should confirm that the previous frame clock is restored and the current application is cleared after destruction, including after a failed load. It should also confirm that the chunks from `AddObjectsAndImages` decode to the same object infos, bank and zero-prefixed offsets the inline code wrote before.